The history benchmarks still assume that the current object and shape are fields of the Document. The editor's selection (current object, shape, point and effect) is moving out of the Document into its own value. History now records, undoes and redoes a document together with a selection, and the shape-editing helpers take that selection. The benchmark file must build and keep measuring the same thing against the new interface. That means record, undo and redo timings per edit, plus the memory held after 200 moves, all using a selection that is passed in alongside the document.

Right now runEdit builds a Document from boxes(), resets a History on it and then loops. Each round it calls the edit's change lambda to mutate the document and get a ChangeScope. It times h.record, h.undo and h.redo, then undoes once more so the next round starts from the same document. The edit lambdas take only a Document and a round number. BM_DeleteObjectOf100 erases the middle object and sets d.CurrentObject back to 0. BM_Memory200Moves records 200 shape moves and reads h.bytes(). All of this relies on History taking just a document, and on the current indices living in the Document.

The cause is the selection split that is happening elsewhere. The tool and panel code already works through a Selection, reading sel.object and sel.shape and passing ed.sel to currentObject and currentShape. So History's reset, record, undo and redo presumably now take the selection too, probably so that an undo can restore what was current with the content. With that change the benchmark no longer compiles, and the delete edit has no CurrentObject field left to write.

The smallest faithful fix is to give runEdit a Selection that lives beside the document and pass it to every History call. The Edit callback also gains a Selection& parameter. That way an edit that changes what is current, like the object delete, writes sel.object = 0, mirroring how deleteCurrentShape now writes sel.shape. I could instead keep the callback's old signature and let runEdit reset the selection itself. But that would hide from the edit which selection it hands to record, and it would diverge from how Editor::execute lambdas now receive Document, Selection and ChangeScope. BM_MoveOneShape does not touch the selection, so its lambda just ignores the parameter. In the memory benchmark nothing changes the selection, so a const Selection is enough there, provided record accepts it by const reference. That needs confirming against History's signature.

The edge cases matter for what is being measured. Each round ends with an extra undo, and now that undo also has to bring the selection back. Then the next round's delete starts from the same object count and an unchanged selection, and the per-round timings stay comparable. A default-constructed Selection must be a valid starting state for reset. Its default values need a look to make sure they are acceptable as "nothing current" or as object 0. The ChangeScope arguments stay exactly as they were: shapesOf for the move and objectRemoved for the delete.

Verification is mainly that the benchmark builds and runs. The counters, such as record_ms and the bytes figure, should stay roughly in line with before, since carrying a small selection per step should not noticeably change the recorded bytes. A History test is probably worth having too. It should show that undoing the object delete restores both the erased object and the selection as it was before the edit.